When a track model was written by "Importer" with a visual for an expansion pack (Soaked! or Wild!) or with a shape that has support meshes, the track-section takeover cannot write it consistently. In that case it should stop with a clear German/English message naming the model and the shape, and write no data pair.

This file's message table for track models ends its damaged-model group with 365 and then jumps to 374. There is nothing to report for layouts that are valid but that the takeover cannot reproduce. The test helper now builds such models. In one, the visual carries the expansion flag bit 0x01000000 or 0x02000000, which gives a longer record with a proxy reference. In the other, support meshes come before the shape's own meshes. The section test expects a single message for each case. For these I add 366 (expansion visual) and 367 (support meshes, naming the shape through <Name>), using the free numbers before 374. Each gets German and English text worded like the matching messages in the other model tables (199/200, 532/538).

The check itself probably lives in the section takeover. It needs to detect the flag bits and the support-mesh count, then return 0 before either of the two data files is written. The test should pin down the exact text in both languages and for both expansion variants. It should also check that exactly one message is added, that the shape name 'Curve45Shape:shs' is substituted, and that neither Curve45_data.common.ovl nor Curve45_data.unique.ovl exists.